The run-file code works on a bare string prefix for the data folder. That string has to end in its separator, and every caller glues file names onto it by hand. Path handling across the race code should go through one shared notion of the data folder, so a missing separator or a wrong file name cannot slip in at one call site. Reading a run file also checks the lap count against the wrong limit: its message promises 1 to 10 laps, but it tests against the lane maximum. The heat check uses a bare 7 where the heat count is meant.

Today six public functions here take a QString dataDir: RecoverRun, WriteRunFile, RunFileExists, RemoveRunFile, BackUpRunFile and CheckRunFile. A local helper, RunPath, builds the run file's path as dataDir + files::Run(heat). The header comment says dataDir is "a path ending in its separator", and nothing enforces it. BackUpRunFile builds the backup path by gluing dataDir to files::Backup(files::Run(heat)). CheckRunFile glues it to files::Heat(heat) to see whether the heat's result already exists. The same pattern shows up in the race-day loader, which even works out the folder with a QFileInfo trick on dataDir plus "x". The convention is fragile, and it is copied everywhere.

I want a single value type for the data folder, and the code at least needs it to answer run(heat), heat(heat), backup(name), file(name) and folder(). RaceDay can build one from config.dataDir and keep it. So the cleanest route is to have these functions take a const DataFolder & and ask it for paths, instead of keeping the string signatures and converting at each call. Keeping RunPath as a wrapper over the folder would leave two ways to spell the same path, so I drop it. The header only needs a forward declaration of DataFolder, since everything passes it by reference. This file needs the real definition. It also gains an include of race/FileWrites.h, probably for WriteLines or CopyFileReplacing; I'll confirm which one when compiling.

The callers move with it. RunFileKeeper stores a DataFolder instead of a QString and hands it to RunFileExists, BackUpRunFile, WriteRunFile and RemoveRunFile. RaceDay's loader passes its folder on to the lock and to the write-plan completion. RaceDay's dataDir() and filePath() accessors give way to folder(). Any other user of those accessors, or of the old signatures, has to be found and converted. I expect the compiler to point them out.

While I'm in ParseRunLines I'm fixing two bounds. The heat line is checked with ParseSmall(value, 1, 7, ...), and that 7 should be the shared heat count constant, kHeatCount. The lap-count line is checked against kMaxLanes, but its error message says the lap count is not a number from 1 to 10. The bound belongs to laps, so it should be kMaxLaps. I'll check that kMaxLaps really is 10 so the message stays true. With the lane limit in place, a valid lap count above it is rejected, and so is the run file with it.

Edge cases. RecoverRun names the path in its error when the record belongs to another heat, and that path now comes from data.run(record.heat). The message wording is unchanged. BackUpRunFile still copies and then removes. RemoveRunFile still treats a file that is absent as success. CheckRunFile still reports Stale when the heat's result file exists, and it still returns an empty check when there is no run file. None of that logic changes, only where the paths come from. The one thing I must verify is that the folder's run, heat and backup paths match, character for character, what the string concatenation produced. Otherwise existing files on disk would stop being found.

Tests should pin down a few things. For a given data folder, the run, backup and heat paths must be the same as before. Round trips through WriteRunFile, CheckRunFile, BackUpRunFile and RemoveRunFile should work against a temporary folder. ParseRunLines should accept a lap count at kMaxLaps and reject one above it, and it should accept heat kHeatCount while rejecting a heat number that does not match. A RunFileKeeper test should check that a foreign run file is backed up before its own replaces it.